Under Wine, the cached font never takes the native drawing path. Tests that check native output against the platform's own drawing are therefore skipped, or compare nothing, on Wine. Tests need a way to force the native path through Wine's GDI, the way real Windows takes it. Real users under Wine should keep getting the glyph path.

Today `TakesNativePath` returns false as soon as `RunsUnderWine()` is true, before it looks at line height or flags. So on Wine even fonts with a line height over 255 go through the glyph path, and the tests either skip (`GTEST_SKIP`) or expect false. I don't want to drop the Wine check, because users there depend on it. The per-instance flags also aren't the right place for an opt-in. A process-wide switch, off by default, lets a test fixture turn on native-under-Wine. The guard then only bails when running under Wine and the switch is off. Off Wine the switch changes nothing, and the non-Windows build just stubs it.

The switch is global and relaxed-atomic, so tests should set it through a scoped helper that restores it afterwards. Once it is on, `TakesNativePath` should match `c.native` exactly, and a 300-pixel font should go native even with `kRasterText_UseTextAlpha`. Some draw comparisons really do differ under Wine's DrawText: a clipping rectangle where drawing stops after the line crossing the bottom, and a centred single line wider than its rectangle. Those cases have to be skipped on Wine, not asserted.